When importing a department file into the account database, every row is read and written one at a time, even when the target is itself a database file that could take the rows in a straight copy. Large tables import slowly. The import should use the direct copy when the target allows it.

Right now FileTableWriter::copyRows refuses any source whose kind is not db::DbKind::SQLite, and returns -1. The import in DeptExchange::importTable always goes through RowWriter, fetching each row and filling the stamp columns by hand. To let the importer choose the direct path, it needs a way to ask whether a connection is one the file writer can handle. Repeating the SQLite kind check at the call site would put the rule in two places. So I'm adding a public static FileTableWriter::isDatabaseFile that holds the rule, and having copyRows use it, so both always agree.

The importer then takes the copy path only when it isn't running row by row and the account passes this check. It passes the stamp values as binds of the select. A test should pin that a non-SQLite connection still gets -1 from copyRows, and that an SQLite connection gets true from isDatabaseFile.